On the desktop and headless builds, the web notice ("ui_announcement_net_version") never shows its page in the game. It only passes the channel's URL to the outside browser, so players see an empty panel and a browser window pops up. The notice should fetch the page from the update site and draw it as text in the page area. Its links should still open in the browser when tapped. A failed fetch should show one readable line that "刷新" can retry, and closing the screen while a fetch hangs must not keep the screen alive or freeze the game.

Today `NoticeComponentIOS::onCreationComplete` builds the `UI_announcement2` layout and creates a `DodWebView` sized to `mc_touch`. `update()` then looks up the channel's notice URL. With no URL it logs "no notice page for channel …". Otherwise it hands the URL to the web view. On this platform `NativeWebView::updateURL` opens each newly shown URL once through `CCApplication::openURL`. So the whole page leaves the game, and the current test pins that the URL was opened once, even after "刷新" (`btn_back`). There is no embedded browser here, so that is the root of the problem: nothing ever renders inside the panel.

I want the page rendered as text. I'll keep the `DodWebView` in the area so `getWebView()` still answers with an empty URL. Next to it goes a `CCScrollMediaText` inset by a margin, fed from an HTML-to-media-text conversion. I'll give it a click listener so a link, made absolute against the page URL, goes to the browser. That needs a static `NativeWebView::openInBrowser` split out of `updateURL`, keeping the "did not take" log. Tapping a link is then the only way a page reaches the browser.

The fetch must not run on the frame. A synchronous HTTP call on the main thread would freeze rendering whenever the site is slow. A stalled server would hang the game outright. So a loader runs the fetch and conversion on its own thread, and the component polls it through the director's scheduler each frame. While a loader exists, `loadPage` ignores further requests, and `isLoading()` reports that state. When no thread can be made, I show the failure line directly.

Several edge cases need handling. A non-2xx answer should log "notice page <url> failed: answered 404". A dead server should log "… failed: " with the reason. Both should show exactly the failure line, and "刷新" should retry and replace the line with the page once the site answers again. If the screen closes mid-fetch, it is hidden at once and removed ten frames later, as before. The destructor resets the loader so the thread gives up and ends by itself, rather than the screen waiting on it. A channel without a page must stay empty and never start loading. I'll cap paragraphs one above the converter's own limit, presumably so a truncation marker fits.

The tests change shape. The fixture moves out of this file into a shared notice fixture. It probably owns a loopback `UpdateSite` serving sample pages, with a stall option, plus the URL launcher hook and helpers: `servePages`, `setPage`, `awaitPage`, `paragraphs` (optionally collecting link buttons) and `fetches`. This file then no longer needs `CCApplication.h`. The base login fixture gains a `view()` hook so screenshot tests can pass a GL view into `UITestScene`. The end-to-end login road test should also see the notice drawn over the main screen with the heading "游戏公告".

The tests should pin these points:

- The sample page's five paragraphs appear in the page area, and nothing is opened at first.
- Tapping the single link opens the page URL.
- "刷新" makes a second fetch with the same text.
- A missing page and a stopped server each yield only the failure line and the right log entries, and serving again plus "刷新" restores five paragraphs.
- Closing during a stalled fetch removes the component within twenty frames, and a new showing starts loading afresh.
- A channel without a page is not loading and has no paragraphs.